Every form builds its buttons, line edits, buddy labels and large purple title captions by hand, and several files keep their own private copies of the same little builders. I want one shared place for this, so the forms look and behave alike and small fixes land everywhere at once.

In GenForm, the "&Main Menu" button is built by hand. The code creates a QPushButton parented to the dialog, sets its object name to "mainMenuButton", and turns autoDefault off. Other forms do the same thing their own way. PropOwner and FrmUnits each keep an anonymous-namespace NewEdit and NewButton that create unparented widgets. Config repeats the font and palette code for its caption. I am moving all of these onto shared helpers in a platform widgets header: NewButton, NewLineEdit, NewLabel and NewWindowCaption. Each helper takes the parent first. That keeps GenForm's parenting the same and gives the other forms one signature. The local copies then go.

In GenForm this is a single call, plus the include. One detail needs a look first. GenForm is a QDialog and explicitly turns off autoDefault. The old local NewButton helpers never touched that property. So I must confirm whether the shared NewButton clears it, or set it afterwards. Otherwise Enter in this dialog could start pressing Main Menu. A test should find "mainMenuButton" by object name, check its caption, and check that clicking it closes the form. It should also check autoDefault.